Generating CREATE TABLE statements from a dataset produces broken SQL when the table name or a field name contains spaces or is a reserved word such as "select". Table and column identifiers should be quoted consistently, as the drop statement already does, so such schemas work.

The connection already quotes identifiers in GetDropSQL: it wraps the name in double quotes and doubles any embedded quote, which the existing test checks with an injection-style name. GetCreateTableSQL probably still emits the table and field names raw. That means a name like "odd name" or a column called "select" yields invalid SQL. The fix is to pass the table name and each field name through the same quoting path GetDropSQL uses, rather than adding a second escaping routine. Type mapping stays unchanged: ftInteger gives INT and ftString with size 5 gives VARCHAR(5). So does the separator of a comma followed by CRLF between column definitions.

Other callers that build DDL from field names probably need a look for the same gap. The test should build a TMemoryDataSet with a spaced field name and a reserved-word field name, open it, and compare the exact output. That pins down the quoting of both the table and the columns, plus the formatting.